The service editor has three gaps. First, it accepts a technician commission that is higher than the price. Such an entry should be refused, with a message that names both boxes, and nothing should be stored. Second, a new service type typed into the type box, especially through an input method, can be replaced by a longer suggestion from the list, such as "普通美甲" instead of "普". The value should be kept exactly as typed. Third, the type tree should update straight away. A new type gets its own node, which becomes selected. Deleting the last service of a type removes that node and returns the list to "全部".

Today the catalogue editor fills the type and unit boxes with suggestions built from the distinct stored values plus the usual types and units. It opens the list through a lambda on the tree's currentItemChanged that reopens by type and resets the title. I see no check in the catalogue editor that compares commission against price, so a commission above the price probably goes through as long as the base form's own checks pass. The tree is probably built once when the list opens, which would explain why a new type shows no node until the editor is reopened.

For the commission rule, I want the refusal to come after the base StoreEntries succeeds, so that the existing field-level messages still win. The catalogue editor can then compare the stored price field with COMMISSION. The wording should come from one place, TCatalogueEntry::CommissionRefusal, which takes the price label so the message names "价格". On refusal I show the message as an error, focus EditCommission and keep the editor in detail mode. That matches how the other bad entries behave in the existing table-driven test. The comparison needs care at the edge: equal values must pass, and only a commission strictly higher than the price is refused. My test case uses 88 against 88.5, which sits just over the line.

The typed-type problem is about completion, not storage. A combobox with suggestions can complete "普" inline into "普通美甲", and the save then reads the completed text. Input methods deliver text in key events that carry no real key code. The test therefore has to send a QKeyEvent with Qt::Key_unknown and the text "普", not call setText, because setText would bypass the completer entirely. After saving, the stored ServiceType must be exactly "普".

For the tree, the simplest idea is to rebuild it after every save and delete from the stored distinct types. I can reuse the same query that feeds the suggestions, which is why I am pulling it out into StoredValues. The fiddly part is selection. After a save, the node for the saved item's type should be current. After deleting the last service of a type, the node disappears and selection falls back to the top "全部" node. Rebuilding while the tree is connected would fire currentItemChanged several times. I probably need to block signals during the rebuild, then set the current item once and run the reopen-and-title step myself. That is why the lambda becomes a named slot, ShowSelectedType.

In the test helper, AddService gains a commission argument that defaults to "0". The existing bad-entry cases then keep their meaning, and the new case can pass 88.5. The case struct gets a Commission member with the same default, so the older rows need no edit.

The new tree test seeds one service of type "护理", selects that node and adds "光疗" under a freshly typed type. It checks four things: the stored type, the child nodes "护理" and "普", the current node "普", and the title "服务项目 [共1条记录]". It then deletes with a handler that answers IDYES. After that it checks that only "护理" remains, that "全部" is current and that the title still counts one record. The remaining record is "手部护理", so the title check also confirms the list really switched to all services.